The platform interface header reads as if POSIX were the only implementation. Its header comment names the POSIX source file as the build's choice, and the Attribute comments give only POSIX rules. Now that a Windows implementation is joining the Linux one, the header should say which layer the build picks on each system. It should also say how each one reports the attribute letters, so both implementations and their callers work from one description.

Right now the top comment says the implementation is chosen by the build and names os_posix.cpp as the only one. Five of the Attribute enumerators carry a comment stating a POSIX-only rule: R means no write permission bit, H a leading ".", S a socket, FIFO, device or a name holding "\", A every regular file, V never reported on POSIX. With a win32 layer alongside, those comments become half-true. On Windows the bits come from the system itself, and the one place we deviate is reparse points. A junction or symbolic link must report L and never D, so it matches the POSIX rule that D is a folder and never a link to one.

I'd rather not repeat every rule per enumerator with an "on POSIX / on Windows" split. So I'm moving the POSIX derivation into one paragraph above the enum, adding the Windows sentence with the reparse-point exception, and trimming each enumerator to its letter. D and L keep their short invariants because those hold on both systems, and V becomes simply "never reported". The header comment names runtime/os/posix for Linux, where the layer imitates Windows semantics, and runtime/os/win32, where they are native. A test should pin down that a junction or directory symlink yields L without D on Windows, as a symlink to a folder does on Linux. The build files and the win32 sources themselves still need a look to match these paths.